The settings window always opens at a fixed 700 by 520, and it appears wherever the window system puts it. Some tabs need more room than that, so part of a page is out of sight until the user resizes the window. The window should open large enough for its tallest and widest tab, and no larger than the screen the user is working on. It should also open centred on that screen, so that every page can be read in full as soon as the window appears.

Right now SettingsView builds only the page for the selected tab, inside showContent. Because the window controller sets a fixed size, nothing in the view ever reports how much room the pages need. I want SettingsView to override sizeHint and return the sidebar's width plus the widest page, together with the tallest page's height. That way the controller can ask the view what it needs instead of guessing. To measure every tab I first move the switch out of showContent into a const makeContent(SettingsTab) factory. Then showContent and the measurement build pages the same way. In sizeHint I create each page for SettingsTab::allCases(), hold it in a unique_ptr so it is destroyed right away, and take its size.

One edge case matters. A page that is a QScrollArea reports a small hint, because it can scroll. That hides exactly the overflow I am trying to avoid. For such a page I measure the widget inside it and add twice the frame width, so the page is sized as if it were shown in full. Building five pages is not free, so I cache the result in a mutable sizeHint_ and return it while it is valid. I also expand the result to minimumSize(). Building pages only to measure them could have side effects, such as observers or persistence reads. Whether the page constructors tolerate that probably needs a look.

In the controller, I take the view's hint but go below the old 700 by 520 only where the screen leaves less room. I use the screen under the cursor, or the primary screen if there is none. I bound the size to its available geometry minus a margin, then centre the window there. A test should check that the hint covers the largest page, including the full column of a scrolling page.